Some statements in the doctor report code run past the project's line-length limit. Examples are the Problem call for an unusable VCI link and the overflow line in the announced-VCI report. Continuation arguments are also misaligned elsewhere. Reflow these lines to the project's format so the source is consistent and diffs stay clean. Behaviour must not change.

In ReportVci, the verdict.Problem call builds its message from vci.name, LinkName(link) and FaultText(check.fault, check). That message sits on one line that is too long. In ReportAnnouncedVcis, the Format call for survey->Overflow() passes both static_cast<unsigned> arguments on a single overlong line. The same kind of overlong lines appear in the firmware-update logging, the result text and the DNS-SD browse outcome. In the binding checks, the second argument of verdict.Problem is indented to the wrong column.

I am probably applying the project's formatter style by hand. That means breaking at the last operator or comma that fits. Continuation lines go under the opening parenthesis, or get an extra indent after a +. The rule here is that only whitespace and line breaks move. The string literals, the concatenation order and the Format arguments all stay as they are, so the report text comes out the same. No test is needed beyond a build and a check that existing report output matches exactly.